Several test and benchmark programs each build the same authentication script by hand: resource cache on, one protected virtual host on both schemes with its method permissions, sometimes an unprotected host, and web questions let through. The copies can drift apart, so each test should get this common setup from one place and keep only what is specific to it.

Today `benchScript` sets up its script field by field. It turns on `urcEnabled`, sets `urcPollInterval` to 3600, and builds a "www" `QORTestAuthVHost` on "/web" with secure|unsecure flags and GET "r". It adds its branches, sets `rspCode` to `qor_continue`, and only then adds its headers. The thread, base-script and policy tests repeat this pattern, some adding an unprotected host. I plan one shared builder in the test support code. It takes the host id, branch, method list and an optional unprotected id. It sets the cache flag and pushes one or two vhosts. Each caller then keeps only its own branches, headers, post URIs and config flags.

The builder sets neither the poll interval nor `rspCode`. The policy test still sets 600 itself. I need to check that the struct's default `rspCode` really means "continue", as the helper's comment says (1). I also need to decide whether the benchmark can drop the explicit 3600 poll interval or must keep it. The bench should still see the same vhost and branch layout. That way the four-deep /web/a/b/c/d.gif lookup stays comparable, and the existing tests should pass unchanged.